Several behaviours are checked twice, in tests that each claim more than their names say. The clock test also checks that the clock stops at the solved notice. The notice test also checks pausing. The keeper test builds its own failing store to check the save-failure message. The print test also checks that the original prints without the user's digits. Each behaviour should be pinned in one place: where the user actually meets it. The window's save-failure report should be checked word for word, with no temporary file left behind. Test names and comments should match what each test proves.

Today the window clock test, TheClockShowsTheTimeSpentAndStandsStillWhileMinimisedAndSolved, goes past minimising and the status bar. It types the solution into every wrong cell, expects one message, and checks that the timer is inactive and the readout stays at 1:04 thirty seconds later. The SolvedNotice test covers the same ground from the form side: "the time stands still … from the notice on". It also pauses and resumes the clock by hand. So the stop at the notice is pinned in two places, and pausing is pinned in a test about the notice.

I want each test to prove one thing. The stop at the notice belongs to the notice test, so I drop the solving tail from the window clock test. I rename it TheClockShowsTheTimeSpentAndStandsStillWhileMinimised and reword its comment: the clock stands still while minimised, and View > Show Clock, or the status bar that holds it, hides it. The tick readout after reshowing the status bar stays as it is. In the notice test I leave out the pause and resume and just advance the clock by the same total of 125.9 seconds. Pausing is then covered only where the window actually pauses, on minimising.

The save failure works the same way. The StateFile keeper test makes a "blocked" store whose target is a non-empty directory. It checks the "cannot rename" message from Changed or Flush, checks that the report comes only once, and counts the directory entries. The user never sees the keeper directly, though. They see the window's dialog. TheKeptGameFollowsTheWindowAndAFailureIsReportedOnce already counts the messages after close. I change that count to an assert, so indexing messages[0] is safe. When the game is not kept, the text must start with "The game could not be saved to " plus store.Path() plus " (cannot rename ". It must also contain the sentence saying play can go on but the game cannot be resumed after the program ends. After the loop, the test dir must hold exactly two entries, meaning no temporary file was left. I print the message on failure so a mismatch is readable. The keeper test keeps only the writing and timing checks, and its comment drops the failure clause.

An edge case: the keeper reports a failure either from the write itself or later when it waits. At the window level I only see the dialog after close, so that timing split stops mattering. The dialog count still pins "once". The entry count of two must hold once the kept/not-kept loop is done, so I check it once, at the end.

In the print template test I drop the typedShown capture and its check that only the original print lacks the user's digits. That test is about one black-on-white page with the credit line. Whether the typed-digit rule is pinned elsewhere still needs a look before I rely on it. If it is not, it needs a home in a print-focused test.

Nothing else here should change behaviour. These are test-only moves. What the remaining tests pin down is this: the clock freezes while minimised; the notice freezes the time; and a failed save reaches the user once, with the exact wording and no leftover temporary file.